The update dialog can change what it offers while it is open. It decides whether to offer "Update Now" or "Retry" from whether a publisher key is available right now. If the key goes away while the dialog is open, a theme or language switch hides the download button. The dialog should keep showing the buttons it opened with, through any redraw.

Right now the constructor reads UpdateInstaller::whyCannotInstall() once and keeps it in m_blockedReason. It also calls UpdateInstaller::publisherKey() there, only to decide whether the blocked note should say where the package is. refresh() runs again on every theme or language change, and it calls publisherKey() again to decide m_button's visibility. So the two checks can disagree. A dialog that opened with a key, and so showed "Update Now", loses the button after a switch if the key is gone by then. That also happens after a failed download, when the button reads "Retry". The dialog then offers neither, while the note it opened with still reads as before.

I'll make the key check once in the constructor, next to the blocked reason, and store it in a new bool m_canDownload in the header. It defaults to false. Both the note and refresh() will read that one field. I could keep asking publisherKey() in refresh(), but then the dialog would stop being consistent with itself. The rule I want is simple: it decides once, as it opens, what it offers.

The test should open a dialog, optionally fail a download so the button reads "Retry", then clear the key override and switch theme and language. It should check that the button stays visible with the same label and the continue button's visibility doesn't change. Afterwards it restores the look and the key.